The console layer's functions all take the whole Game, even though they only need the platform services and a little of their own state. This ties console output to game state. The layer cannot be used or tested without building a full game, and it reads session flags such as speakRepeatedInfo behind the caller's back. The console calls should depend only on what the console owns, and callers should pass anything else explicitly.

Right now shuffleShoe passes the entire Game to clearScreen, secondsSinceMidnight, moveCursor, writeScreenOnly, writeSpoken and pause, even though these only touch the screen, the console channel and the clock. The console header now gets its own record holding a Platform reference, the delay factor and the remembered cursor place. It includes the platform header instead of the game header, and every console function that took the Game now takes that record. So this file has to hand over game.console wherever it calls those functions. I'm assuming Game keeps a console member, since the console code already wrote to game.console.placeRow. The screen title, the spoken wait message, the 2.0 and 1.0 second pauses and the shuffle logic itself stay as they are. playClip still takes the Game. It mixes sound switches with the console, so I leave it alone here.

Helpers that take the Game and also write text probably stay game-level; blankAt, writeAt and writeAmount are examples. Callers elsewhere, like doubleDown and playRound, need the same narrowing. Functions that used to read speakRepeatedInfo now take it as an argument. A test should check that shuffleShoe still shows "FELT-HAND" at row 1, column 35 and speaks both messages at row 3, column 3. It should also check that the console can be built from a Platform alone.